The editor subjects (armor, core, arms, weapons) and the slot book each get the design workspace and a loose boolean "busy" flag handed to their constructors separately. SlotBook also gets a separate loading-file flag. Some take the flag as a const reference and some as a mutable one, which makes the wiring fragile and the constructor signatures long. These pieces should receive the shared editor state as a single object. The workspace and the busy flag should come from that one place. The repaint-suppression behaviour while busy must stay exactly as it is.

Today ArmorSubject holds a `const bool& busy_` alongside `ws_`, and checks `!busy_` before calling `RefreshCrits()` on the crit locations. It does this in resetSlotItem, adjustSlotItem and ClearArmoredComponents. The same pattern repeats in CoreSubject, WeaponsSubject, ArmsSubject and SlotBook. SlotBook takes the flag mutably and also takes `loadingFile`. ArmsSubject raises the flag itself through `ScopedFlag`. Every owner has to thread the same bool by reference into each constructor. Nothing ties that bool to the workspace it guards.

I'll pass the EditorState in place of the workspace and the bool. Each class still caches `ws_` from `state.Workspace()`, so the many `ws_` uses stay untouched. The busy checks become `state_.busy`. In ArmorSubject I store the state as `const EditorState&`, because it only reads the flag. ArmsSubject and SlotBook keep a mutable reference, since ArmsSubject sets `busy` via ScopedFlag. I keep a separate `ws_` member rather than going through `state_` each time, to keep the edit small and the call sites readable. The header comment and the forward declaration of EditorState in the armor header need updating. The source files need the EditorState include. Whoever constructs these subjects, probably the editor form, has to be changed to pass the state. SlotBook's former `loadingFile_` reads need checking so they go through the state too.

Edge cases: the reference must outlive the subjects. EditorState being owned by the same owner as the subjects should make that so. A test should pin that with the busy flag raised, resetSlotItem, adjustSlotItem and ClearArmoredComponents refresh no crit grids. With the flag lowered, they should refresh them. Raising the flag through ArmsSubject should also be visible to ArmorSubject, which proves they share one flag.